The source files were wrapped for a narrower column limit than the one the project's formatter now applies. Running the formatter rewraps dozens of statements, such as the termios flag masks in ConfigureTty, the final check there, MsUntil, and the deadline and send/write lines in WriteAll. As a result, any real edit arrives buried in unrelated layout noise, and a format check cannot be enforced. I want the whole tree brought in line with the current formatter settings in one go, with no change in behaviour, so later reviews show only meaningful lines.

In this file the code is laid out for a narrower width. The c_iflag mask in ConfigureTty breaks its flag list across two lines. The return that confirms the port really took 38400 8N1 with OPOST cleared spans three lines. MsUntil splits its duration_cast, and WriteAll splits both the deadline computation and the choice between send with MSG_NOSIGNAL and plain write. None of this is wrong, but the formatter, run with the wider limit, produces different line breaks. The checked-in layout and the tool's output have drifted apart.

I could reflow only the lines I happen to touch next. That would leave the tree half in one style and half in the other, and every later change would keep dragging in stray rewraps. Running the formatter over every source and test file at once costs one noisy change that touches no logic. After that, each file matches what the tool emits. The other files get the same treatment. In PosixLink's constructor the initializer list goes one member per line, a one-line ReceiveTcp body collapses onto its signature, the ListSerialPorts, ListUsbCutters and WriteAll declarations join onto single lines, and an include block gets re-sorted so posix/unique_fd.h comes before writer_streams.h. That re-sort is the only place where order changes, and it is between headers, which should not matter, though I should confirm neither depends on the other being first.

What I have to guard is that only whitespace and line breaks move. The expressions must stay token-for-token identical: the same flags under the complement and the static_cast to tcflag_t, the same conjunction order in the tcgetattr check, so short-circuiting still runs tcgetattr before cfgetospeed, and the same ternary operands in WriteAll. A quick way to confirm is to compare the sources with all whitespace stripped, or to check that the object code is unchanged. Comments such as the note about tcsetattr succeeding on partial changes stay where they are.

No new behaviour needs pinning down. The existing unit and end-to-end tests, including the loopback and pty cases, should pass unchanged, since their assertions and message strings keep the same text and only rewrap. What would really keep the tree from drifting again is a format check in the build that fails when the formatter's output differs from the committed files. That probably belongs next to this change, or right after it.